The source does not follow one formatting style. Some lines run past the column limit, end-of-line comments are set off by three spaces in some places and one in others, and long expressions and calls are wrapped by hand in different ways from file to file. Every edit therefore tends to bring unrelated whitespace churn into review, and an automatic format check cannot pass. The goal is a codebase that already matches the project's formatter settings everywhere, so diffs show only real changes. The program must behave exactly as it does now.

This file builds printed order documents. ReplaceOrderTags fills in the order tags, ReplacePaymentTags the payment tags, QrCodePicture renders a QR image, and ReplaceQrCodeTag swaps the QR tag for an img element. The code works. Its problem is layout only. The comment after hasLines is set off by three spaces where the formatter wants one. The QRcode_encodeData call in QrCodePicture has a first line longer than the column limit. The first SQL literal passed to Db::Sql::value for the clientactname lookup also overflows. The toFiscal condition and the element string are wrapped after a binary operator with hand alignment, while the formatter prefers to break after the assignment and keep the whole right-hand side on one line when it fits.

The cause is that people wrapped these lines by hand, each in their own way. I could fix this file's lines by eye, but that repeats the same problem. The reliable approach is to run the formatter over the whole tree and accept what it produces. That is why the same kind of change appears elsewhere: another QR encoder call is rewrapped, a test's column list and newRow chains are reflowed, the transaction lambda in CloseOrderRow is re-indented, and the TPaymentSession constructor's initializer list is packed onto fewer lines. I will not mix any logic edits into this pass, so that reviewers can treat it as whitespace.

The one place where reformatting touches something other than whitespace is the SQL string. The formatter splits the overlong literal into adjacent literals. I need to confirm that the concatenated text stays byte for byte the same. The split has to fall right after "join client on ", keeping that trailing space, so it still joins cleanly with "clientact.clientactid=client.clientactid ". The existing break before "where client.clientid=:clientid" must keep its space too. If a space were lost, the query would break at run time and the compiler would not notice. Nothing else in this file changes. The rewrapping in toFiscal and element is only a new line break, and every operand and operator stays where it is.

There is one risk in the wider run. Reflowed constructor initializers, lambdas passed to Db::TryInTransaction, and QTest data rows must keep the same tokens in the same order. A formatter guarantees this, but I should still skim the larger hunks, such as CloseOrderRow, for stray edits. I also need to make sure everyone uses the same formatter version, or the next run will churn the code again.

For verification, the build must succeed with no new warnings, and all existing tests must pass unchanged, including the data-driven type-conversion test whose rows are being rewrapped. A formatter dry-run check over the tree should report nothing, and running it a second time should change nothing. A targeted test of the clientactname lookup is useful here, because it pins down that the SQL sent to the database still resolves the client's act name.